Parameterized grid row-count cases show up only as numeric indices in test output, and a failing case prints its parameter as raw bytes. Each case should carry a readable name and a readable description of its values, so failures are easy to spot and filter.

Right now RowCountTest is instantiated with five CountCase values and no name generator. Googletest therefore names the cases by index. CountCase has no printer, so a failure dumps the struct as bytes. I want a PrintTo overload for CountCase that prints "row count" plus the set value. I also want a naming lambda that derives the name from c.set, because that value is what tells the cases apart.

The same need exists in every parameterized suite in the test tree. So I'd rather use the shared support/testnames.h helper than write a separate name generator per file. My lambda returns "Set -5" and "Set 1000", which contain a space and a minus sign. Googletest rejects those characters in names, so the helper probably has to turn them into valid, unique names. That still needs a look. A test should pin down that all five cases register under distinct, readable names.